Several source files repeat the same few lines of raw CPython calls: a truth test that rethrows a pending error, and a dict lookup that tells "absent" apart from "failed". Some files even keep their own local copies. These should each live in one shared place, so every caller behaves the same way and there is less to get wrong.

Right now the async-with exit path calls PyObject_IsTrue on the value returned by __aexit__. It checks for a negative result and calls throw_pending, and it returns none when the result is 1. Otherwise it rethrows the body's failure. The same three lines show up in settings, the package cache planner and the logging fast path. At least two files also define a private truthy, and several copy the PyDict_GetItemWithError dance. I am gathering these into runtime/values.h as rt::truthy and rt::dict_item. Each call site then includes that header and drops its copy.

Here the meaning has to stay exact. If the truth test raises, that error must still replace the body's exception, as the existing comment says. A true result still suppresses, and a false one still rethrows the failure. A test should have __aexit__ return an object whose __bool__ raises, and check that this error comes out rather than the original. It should also check that true and false returns suppress or propagate as before.